The chart widget code and the code that uses it don't match the project's current formatting rules. Some lines wrap well short of the allowed width, tiny one-line bodies are spread over three lines, and one if/else is squeezed onto single lines. I want these files to match what the formatter produces now, with no change in behaviour, so later diffs show only real edits.

Right now ChartWidget::SetLegendShown spreads a one-statement body over three lines, while its neighbour LegendShown sits on one. SetSeriesValues wraps early, even though the joined text fits the line limit, and the range merge in FitYToData breaks before the colon. Callers have the same problem: ApplyMainAppearance, LayOutPanelledForm, PlotPreview, the ChartPropertiesDialog constructor, and the samples array in SetSourceLine. Meanwhile, the short if/else in PlotPreview puts each branch on the same line as its keyword, which the formatter won't keep. The likely cause is that these lines were wrapped under narrower settings than the ones now in force.

I'll re-run the formatter over these files instead of fixing them by hand, so the output matches exactly what any later run produces. The FitYToData ternary is a case in point: the formatter breaks after the assignment, not before the colon. Nothing about meaning changes: the same expressions and arguments, in the same order. The if/else only gets new line breaks, not braces. The check afterwards is that everything builds and the existing tests still pass unchanged. A formatter dry run over these files should then report no differences.